When I open the cliché input window or the receipt preview, each appears wherever the window system decides. That can be on top of the main window, over each other, or on a different monitor from the one the main window is on, so I have to drag windows around before I can work. The input window should open next to the main window, and the preview next to the input window, or next to the main window if the input window is closed. Both should stay on the main window's screen and cover neither when the screen has room.

Today showClicheWindow only shows, raises and activates the input window. showPreviewWindow creates the preview, wires it up, calls updatePreview and shows it. Neither sets a position, so the first placement is left to Qt and the window manager. Nothing ties either window to the main window's screen or keeps it clear of the main window.

I want the geometry decision in a pure function next to placedOnScreens, so I can test it without widgets: placedBeside(anchor, size, area, taken). It tries, in order, right of the anchor, left, below and above, all aligned with the anchor's top or left edge. It takes the first candidate that the area fully contains and that intersects nothing in taken. If none fits, it returns the right-hand candidate passed through placedOnScreens, which brings it into the area. Using the existing function for that fallback is better than writing a second clamping rule. A MainWindow::placeBeside wrapper then does the widget work. It uses the main window's screen, or the primary screen if there is none, and returns if neither exists. It calls adjustSize, then works out the frame margins from frameGeometry minus geometry and places using the frame size. It moves to the placed top-left and resizes by the placed size minus the margins.

Placement should happen only on first opening, so that a window the user has moved stays where they put it. For the input window I check that it is not visible yet. For the preview I place it only in the branch that creates it. Its anchor is the input window if that is visible, otherwise the main window. taken always holds the main window's frame and also the input window's frame when it is shown. That keeps the preview clear of both. The header needs the declaration, and the main window's source needs QScreen.

The pure tests should pin down each branch: right of the main window; the preview right of the input window with both windows taken; left when the right side is out of room; below on a narrow, tall screen; the fallback on an 800×600 area, which gives 460,67; and an area offset to a second monitor. An integration test opens both windows through their actions and checks that each frame lies inside the main window's available screen geometry.